The standard-stream state (the current input, output and error files, the per-command and DEFINE/USER files, and the session output) is owned by the redirection code. Lower-level status code probably needs it without depending on redirection. The state should live with that lower layer, and redirection should share that single instance.

Today this file holds the one Redirection object, g_redirection, and defines redirection() and reset_redirection() around it. The header declares Redirection, LevelStreams, OwnedFile, FileCloser, StandardStream, kStandardStreams and current_stream. Anything that wants the current streams has to include the redirection header. The plan moves those types and accessors into status/streams.h, and the header will include that file instead. The open and close logic here keeps using the shared object. To avoid touching every use of g_redirection, I keep the name as a reference bound to redirection().

The new definitions of redirection() and reset_redirection() in the streams code still need a look. That reference is bound during static initialisation, so redirection() must be safe to call at that point. A function-local static would be safe; a plain global in another translation unit could be used before it is constructed. reset_redirection() has to reset the same object this file reaches through g_redirection. Other includers that relied on the redirection header for std::array, cstdio or memory may need their own includes. A test should check two things: a stream set through this file is visible through current_stream, and after reset_redirection() all three current streams are back to stdin, stdout and stderr.